Text files written from a layout always end with a line end after the last line. Some receiving systems expect the final line to be left open, with no trailing line end. The layout's [file] table needs a way to say so. It should be rejected where it makes no sense: fixed-length records, files with no line end at all, and files opened in append mode, where the next run would continue on the open last line.

Today readFile accepts a fixed set of keys in the file table through onlyKeys. It reads mode, line_end, encoding and the others into FileSpec. The writer then closes every line with the configured line end, so the file always ends with one. I will add a boolean key, last_line_end, defaulting to true, and store it in FileSpec. The writer can then put each line end before the next line instead of after the current one. It writes the separator only when at least one line has already been written. This is simpler than trying to strip a trailing line end afterwards.

In readFile I must add the key to onlyKeys and reject it when the mode is Random or line_end is "none". Neither case has line ends. Setting it to false is also an error with mode "append". In prepareLayout the same rules need checking against the resolved run: line end, records and the program's open mode. That is because the file table may leave line_end or the mode unset. Tests should cover a file with one line, which gets no line end at all, and one with several lines, checking both CrLf and Lf separators. They should also check every rejection message and that the default output is unchanged.